Importing a binary performance log or legacy log opens the same file by name more than once. The size check, the header and mask reads, and the ring walk can therefore see different files, or different contents, if the file is replaced or shrinks while the import runs. Today a header read that hits an early end of file quietly comes back as zeros. I want every read in one import to come from the single file that was opened and sized at the start. If that file turns out shorter than its recorded size, the import should fail with "Error Reading File" instead of decoding made-up data.

Today `OpenBinary` takes the size from `std::filesystem::file_size` on the path, then opens a separate `std::ifstream`. `ReadBlock` seeks and reads on that stream and throws only when `bad()` is set, so a short read leaves the rest of the block zero-filled. `FileRing` then opens yet another descriptor by `Filename` for the multi-threaded walk. That makes three views of "the file": a size taken from the path, the ifstream, and the ring's own `RegularFile`. The check `fileSize < ringOffset + 12 * count` can pass against one file while the ring is read from a file that was renamed over it or truncated in the meantime. `DecodePerfLog` and `DecodeLegacyLog` share this pattern.

My plan is to open one `RegularFile` in `OpenBinary` and hand it around as a shared pointer to const. Its `Size()` is the size as of opening. The size check, the header and mask reads, and the ring reader all use that same object. I could keep the ifstream and pass it along instead, but a stream carries a seek position and cannot be read from many threads at once, and the ring walk needs exactly that. Positional `pread` on one descriptor serves both uses. So I am moving the read loop that was inside the ring lambda into a static `ReadAt` and building `ReadBlock` on top of it. `OpenBinary` stops being static because it calls a test hook.

Now the edge cases. `ReadBlock` still promises zeros for bytes past the file's size, but it only clamps against the size taken at open. Any byte inside that size that cannot be read, because `pread` returns 0 or fails, throws "Error Reading File". `EINTR` retries. A read that starts past the end reads nothing and returns zeros. The "File not found" check on the path stays. A failed open now reports `Reason()` from `RegularFile`, where it used to report `strerror(errno)`. Both decoders have to switch to `*file` and `file->Size()` and pass the file, not the name, to `FileRing`. The header loses `<fstream>`, gains `<memory>` and a forward declaration of `RegularFile`, and `<cstring>` goes away.

For tests I am adding an `m_SizeTaken` hook, befriended by `ShrinkingLogs`, which runs after the file is open and its size is fixed. A test can truncate the file inside the hook. It should then check that both a perf log and a legacy log fail with "Error Reading File", from the header read and from the ring walk, and never import zero entries. A second test should replace the file by rename inside the hook and check that the import still decodes the original contents.